The application has a sound card report menu entry, but no window opens from it. Users can't run the report, watch its progress, or save the HTML and JSON results. The report window should open over the main window and close along with the other measurement windows. While it runs, it should advance on the regular 100 ms tick. The help also needs a screenshot of the window and of the saved page.

MeasureWindows already owns the sweep, averaging, localization and MP3 windows. It builds them in its constructor, closes them all in CloseAll when the owner closes, and opens each through ShowOverOwner, which centres a window over the owner whenever it is shown while hidden. The controller's 100 ms timer reaches these windows only through the MeasureWindowHooks interface. A report window therefore needs a slot in MeasureWindows like the others. It also needs two new hooks: ReportRefresh, called on every 100 ms tick, and ShowSoundCardReport, called from the menu handler. The report plays its own stimulus, so unlike averaging or localization it doesn't depend on the averaging or localization flags, and the handler doesn't change the generator mode. ReportWindow keeps its run in ReportRun and holds the same SaveDialog the constructor already has in `dialog`, which it needs to write the report files. The window's Refresh is probably cheap when no run is active, but I'll still check that.

Changing the hook interface means every implementation has to change, including the counting test double, which will get empty bodies. The measure windows fixture should call ReportRefresh in its 100 ms step so that tests drive the run the same way the controller does. The screenshot tool is a good end-to-end check. It opens the loopback devices, starts the report, runs the clock for 20000 ms, checks that the report has a Result, and saves both the window and the rendered HTML.